Multithreaded FFTs scale poorly on the widest passes. When the driver splits a transform across threads, a radix-8 pass with a large span has only a few groups, and each group is one indivisible unit of work. Most threads sit idle while one or two work through a group that covers much of the array. The same is true of the closing radix-8, radix-4 and radix-2 passes, which are a single group each. I want these wide passes split finely enough to keep all threads busy. Results must stay bit-for-bit identical, with the same library calls made at every thread count.

Today the kernel table exposes radix8_group, which does all the butterflies of group g of the pass of span l in one call. The closing kernels, radix8_close_conj, radix4_close and radix2_close, each cover their whole pass. All of them run through each_butterfly, which walks offsets j from 0 to l in steps of 2·W. radix8_group also computes the group's twiddle base with group_cos_sin whenever g > 0. A thread can therefore only ever take a whole group, and the wide passes near the top offer very few groups.

The fix is to let one group be cut into ranges of butterfly offsets. I give each_butterfly a j0 and j1 in place of the implicit 0 and l, and pass them through every kernel that uses it. Because W consecutive offsets share a vector and the loop steps by 2W, j0 and j1 − j0 must be multiples of 2W. The shared header will state the contract as multiples of 8, except for the whole range 0 to l, and that has to cover the widest ISA. The Scalar fallback for l < 2W keeps working because it passes the same range on.

The twiddles are the subtle part. If every range called group_cos_sin itself, the number of counted library calls would grow with the number of pieces, and the promise of the same calls at every thread count would break. So I pull the twiddle computation out. A new radix8_butterflies takes c1 and s1 from the caller, and group 0 ignores them. radix8_group becomes a thin wrapper that computes c1 and s1 when g > 0, or uses 1 and 0 otherwise, then calls radix8_butterflies over 0 to l. group_cos_sin goes into the table so the driver can compute each group's twiddles once, up front, before it hands out the pieces. Since each piece uses the same c1 and s1 a whole-group call would compute, and each butterfly is independent of its neighbours within a group, the bits cannot depend on how the group is split.

I also drop the early return after the g == 0 branch. With the twiddle lookup gone, the three cases sit naturally as one if-else chain.

In this file, make_kernels has to list the new entries in the struct's order: first_pass_groups, radix8_group, radix8_butterflies, group_cos_sin, then the closing kernels. Every existing caller of the closing kernels must now pass 0 and l, or a sub-range. The driver has to decide how many parts to cut each group into. Pieces must stay at least as large as the multiple-of-8 rule requires, and the driver's piece size probably keeps well above that. Any scalar or reference paths that call these kernels directly still need a look.

Tests should pin down equality of outputs, bit for bit, between one thread and several, across sizes where the top passes are wide and l is both below and above 2W. They should cover forward and backward transforms, so the conjugating closes are exercised, along with the radix-4 and radix-2 closes. They should also check that the count of library calls is the same at every thread count. A direct check that running radix8_butterflies over a split range equals one radix8_group call would catch any mistake in the offsets.